The one-to-many lookup keeps several internal structures that must agree with each other: the member and owner indexes, the back entries, each owner's set with its places and its members held under their own text, and the owners' alternative spellings. Nothing checks that they stay consistent. A broken cross-link can go unnoticed until some later lookup returns a wrong answer far from the edit that caused it. Tests need a way to verify the whole lookup after every edit. On failure it should throw a std::logic_error that names the first rule that broke.

The lookup's state lives in a heap-held `Store`. `backs` records each member with its owner and its slot in that owner's set. `owners` holds each `One` with its `ManySet`. `backIndex` and `ownerIndex` are position indexes keyed by id hash, and `named` pairs a back position with another spelling of its owner. A `ManySet` keeps `refs_`, in which an entry is either a back position or, when `strayBit` is set, an index into `strays_`. It also keeps pointers back to its store and its owner number. Equality and `hash()` compare contents, but nothing confirms that these links point at each other.

Edits shuffle slots, move entries between owners, and create strays that may or may not stand for a back entry. A single off-by-one in any of them leaves a back entry naming a place that holds another member, or leaves an empty set behind. Those faults show up only indirectly. I want an exhaustive check that tests run after every edit. It has to throw a readable message, not just return false.

I will write it as a member template defined after the class, so it can read the private `Store` and `ManySet` fields directly. The rules concern the representation, and the public API cannot see them. The other containers get the same treatment, and the shared invariants header provides `invariantBroken(name, rule)` and `checkPart`. The check reuses those two. `checkPart` wraps the position indexes' own `checkInvariants` under a part name, and `invariantBroken` reports failures. Descriptions such as "member X" or "owner Y's set" come from lambdas, so the text for a rule is only put together when that rule breaks.

The rules run in order. First, the index sizes match the entry counts. Next, every back entry and every owner is kept under its key's hash, and `findBack`/`findOwner` lead back to that same position, so nothing is held twice. Each back entry's owner and slot must be in range, and the ref at that slot must be either the back position itself or a stray whose `back` is it. Each set must point at this store and its own owner number, and it must be non-empty, because an owner leaves with its last member. For a stray, its recorded slot must match, `findStray` must find it at its own index, and the stray count must equal `strays_.size()`. A stray with no back entry must not hide a back entry that names the same owner. A stray with a back entry must point at one with the same owner, slot and member. Finally, `named` must be strictly ascending by back position and in range, and each text must compare equal to the owner without being the same bytes. Bounds are tested before indexing. That relies on `invariantBroken` throwing and never returning, which I should confirm in the header. I also note in a comment why `oneAt` and cursors over the back entries need no separate rule.

Beyond the definition, the header needs the invariants header and `<string>`, and the declaration goes in the public section. The group structure calls this check on its `nodes_` and `children_` lookups through `checkPart`, and the weighted graph and item table get checks of the same shape.

Tests should call the check after every edit: adding, moving members between owners, removing members until an owner disappears, and adding members or owners whose spelling differs from the stored one, so that strays and `named` get exercised. Every such sequence must pass.